The POST and GET body filters make their keyword and host decisions inside httpd code. That makes those decisions hard to test without a running server, and each filter keeps its own copy of the brigade walk. Exceptions thrown in the module's entry points are not reliably kept away from httpd. Some failures, such as a keyword record that is not written, pass without a trace. The log directory is fixed at build time. The filters' decisions should be testable apart from httpd, failures should reach the error log, and the module's directories should be settled at run time.

Today the shared header hands the body filters a set of httpd-side helpers. `qiv_host_listed` walks at most `kFilterListCap` (1000) host entries against `r->hostname`. `qiv_hit_buffer` gives each thread a vector of ints for hits. `qiv_log_keyword_hit` writes one record per hit. The keyword matching itself is spread across the two filter files, and each one reads its own buckets. Nothing in the header turns a C++ exception into an httpd status, although the header comment says none may leave these functions. The command code also builds log paths from the build-time `KESTOVAL_LOG_DIR`.

I want the decisions to live in the core, where the new post filter test can call them with plain strings. So the httpd layer should do only two jobs: describe the request and carry out what the core decides. `qiv_body_request` copies method, uri, host and client address into a core `BodyRequest`, using empty strings where httpd has null pointers. `qiv_scan_hits` keeps a thread-local `ScanHits`. `qiv_log_hits` writes the recorded keywords and then the blocking one. With that in place, the host test and the list cap no longer belong here. I still have to check that the core keeps the same limit on how many list entries it looks at. `qiv_is_command_request` also leaves this header, so its callers need a look.

Both filters walk a brigade the same way, so I write that walk once as a template, `qiv_each_data_bucket`, and drop the two copies. The edge cases matter. A metadata bucket is skipped and left in place. A bucket that fails to read is left as it is, not dropped. A zero-length bucket is deleted. The next pointer is taken only after `apr_bucket_read`, because reading a file or pipe bucket splits it, and a next pointer taken earlier would skip the split-off part. The visitor may replace the current bucket or pass on what precedes next, so the walk must not touch `b` after the call. It returns on the first step other than `kGoOn`, so the caller can tell stopping from refusing.

For exceptions I prefer one wrapper, `qiv_guard`, over try blocks copied into each hook. `bad_alloc` is logged with `APR_ENOMEM`, and other `std::exception`s with their `what()`. Anything else gets a fixed message. Each case returns the caller's chosen fallback value. The wrapper is itself noexcept, and `qiv_log_error` is declared noexcept too, so logging cannot throw out of a catch handler. The same error function also covers the keyword record whose write fails: the check's outcome stands, but the failure now shows in the error log.

The directories become functions, `qiv_conf_dir` and `qiv_log_dir`, each returning a path ending in '/'. The log commands then concatenate names onto them as they did before. Those commands also move from `opendir` to `apr_dir_read` on the request pool, and they must accept `APR_INCOMPLETE`, since only the name field is asked for. The page comment no longer names a charset, because the content type now comes from the shared page code. The filter files, the command handlers and the config loader all need updating to use these declarations.

Tests should pin down the core decision order in the post filter. The size limit is checked before trojan scans, an exact-limit body passes, and a negative limit disables the size check. Switching every scan off yields no page. The recorded and blocked hits must come back as expected, including a GBK keyword and its percent-encoded UTF-8 form. The httpd-side walk and guard are harder to unit-test, so I check them by reading them carefully against the cases above.